Replacing a file through a whole-file write keeps only its owner, group and mode. Its access ACL and extended attributes are lost. A file shared with one user through its ACL, and hidden from its group, comes back with the mask as the group's bits. The group can then read it, and the named user loses access. A replaced file should keep its ACL and extended attributes, and this must never widen anybody's access.

Today the header offers GiveOwnerAndGroup and ModeForGroup, so the new file gets the old owner and group where it may. Where the group cannot be kept, the group's and the others' rights are narrowed to what both had. Nothing carries the ACL or the xattrs. On a file with an ACL, the mode's group bits are the mask, not the owning group's entry. Copying the mode alone therefore gives the group what the mask allows the named entries. I want one entry point, KeepAttributesOf(fd, oldFd, old), that the writer calls with the replaced file's stat and a read-only descriptor. That descriptor is -1 where this process cannot read the file, and then only the mode counts. The function copies the xattrs it may and applies the access ACL through the system-files interface, so that tests can make it fail. It narrows the group's and the others' entries as ModeForGroup does when the group was not kept. Where fd takes no ACL, it falls back to a mode whose group bits come from the ACL's group entry, never from its mask.

This needs <sys/stat.h> in the header and a SetAcl call in TSystemFiles. The writer has to hold the replaced file open, which the new FindReplaced does. Tests should pin down several cases: the owner and root as writers, a group that cannot be kept, a folder default ACL, and a new file that takes no ACL. For each, the test checks the ACL text, that the named user still reads, that the group does not, and that the xattrs survive.